The desktop app's relay needs to know which API providers the user has configured, but today a relay launch does not reliably read the provider inventory the user saved. Every launch of the relay, including the one the app starts on its own, should read that inventory. If the inventory cannot be used, the launch should refuse with a clear error rather than start a relay with no providers.

The provider configuration store reads providers.json from the config folder. When that file is malformed or breaks a lane rule, the store throws a ProviderValidationError whose message says the inventory "cannot be used". The startup path goes through the shared RelayProcessManager. I want that launch to read the inventory itself, every time, rather than relying on some caller passing it in. The reason is that the settings sheet's provider editor, its restart hook, and the app's own startup should not drift apart. If a caller can forget to hand over the inventory, the relay ends up running without the user's lanes, or with lanes that break the rules. So the shared manager's start reads the store and lets its validation error propagate before any process is spawned.

The Startup test needs to pin down exactly that. I build the OrvantaDesktopApp against a scripted relay URL and an in-memory keychain. Then I write a deliberately broken providers.json ("[{]") into ConfigFolder::path() and call RelayProcessManager::shared().start(). The test expects an exception whose text contains "cannot be used", and expects processId() to stay 0, so no child is left running. The test sits outside the anonymous namespace, and it includes QDir, QFile and QFileInfo for writing the file. One point still needs a look: that the config folder is per-test isolated, so the bad file does not leak into other tests.